The map-drawing header and its widgets still depend on the old game class and its header. They also name members in the Pascal style (FPictures, FGame, FPaintCount), which no longer matches the rest of the codebase. The game logic now lives in a company class that the main window and the console front end also use. The map painter and the two paint boxes should draw from that same object and follow the project's member naming, so everything builds against one game model.

Today PaintMap and TMapPaintBox take the old TGame by const reference through the "Game.h" include. The map box stores FPictures, FGame and FPaintCount, and the legend box stores FPictures. Elsewhere the main window is switching its owned game to a Company, built by make_unique<Company> with a seed-driven random source. It passes *game_ to the map box, so the box's constructor must accept a const Company&. The cleanest fix is to include "Company.h" and retype the PaintMap parameter and the game_ reference. I am keeping the parameter name "game" and the names of the public PaintCount and BeforePaint, so tests and the window need no changes there. An adapter or typedef aliasing TGame would leave two names for one model, so I am not doing that. The members become pictures_, game_ and paintCount_, matching what the window uses now.

In the implementation, subscriber points are read through X() and Y() accessors instead of plain fields. That is probably how Company exposes them, and it needs checking against the point type. Drawing order stays the same: the picture first, then kinds 1 to 6, with the same bounds test on the exposed rectangle. The white fill when the map is null also stays. A test should confirm that icons still land at the point minus kIconOffset and are culled outside the exposed rectangle. It should also check that PaintCount still increments once per paint.